The game identity (debug mode, game id, multiplayer GUID) and the game settings live in the runner, so the runtime step loop has to reach into the runner's game-data loader just to read the F5/F6 save-file id or a settings flag. Identity and settings should belong with the shared resources. Runtime code and tests can then use them without depending on the loader.

At present the loader file defines `Identity()` as a function-local static `GameIdentity`, next to `ReadGameData`. The struct is declared in the runner's game-data header, and `GameSettings` and `Settings()` come from the runner's settings header. The runtime loop includes both of those runner headers so that it can call `runner::Identity().GameId` and `runner::Settings()`. That is a layering problem: the runtime should sit below the loader. I am moving `GameIdentity` and its accessor into a resources header of its own, and the settings into resources as well. That is where `GameResources` and `Resources()` already live, so the three globals end up in one place.

In this file the static definition goes. The `settings_read` hook and the `keep` lambda now assign through `resources::Identity()` and `resources::Settings()`. Their behaviour stays the same: settings are only moved over when the hook did not already deliver them. `GameData` and the `LoadHooks` signature switch to the resources types, and callers change with them: the loading-screen tests, the game-data tests and the runtime loop. The existing global-load test should still pin down that identity and settings are already in place by progress 0, and that `GameId` 4242 survives the load.